Several test and rig sources have lines that run past the project's column limit, for example the long signatures and write calls in FirmwareRig. This makes them hard to read in side-by-side views and noisy under the formatter. I want these files brought into line with the project's formatting style without changing any behaviour, so that later real changes produce clean, reviewable diffs.

In FirmwareRig, WriteFile takes its name and byte vector on one long line and writes with a single ofstream write call. Run drains the screen events with a one-line for loop that calls updater.OnDeviceEvent. Shown checks both messages and statusMessages with std::find, and the statusMessages check sits on one long line. None of this is wrong. These lines just exceed the width the rest of the code keeps to. The neighbouring firmware-image, persistence, preset-file, timing, frame-receiver and firmware-fault tests have the same kind of overlong lines. Reformatting all of them in one pass keeps the style consistent and stops the formatter from touching them later.

I am going to wrap these lines the way the formatter would. Parameters align under the opening parenthesis, and a loop body that no longer fits goes onto its own indented line. A long comparison breaks after the operator with a continuation indent. I am not hand-picking my own breaks, because the goal is for the formatter to leave these files alone afterwards. Semantics must not move. The for loop still increments m_eventsSeen for every event, and the braceless body still covers only the OnDeviceEvent call. The || in Shown keeps its grouping. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence.